The import run's state object has become a catch-all. The media side of the track pass (the conversion and channel caches, header facts per file, the collection cache and copy names, the collected byte total, the convert/collect progress counters, the set of files already begun, and the notes already given about ambiguous relinks) sits loose among unrelated fields, under prefixed names like media_to_convert. Helpers that only touch media still need the whole run. I want that media state gathered in one place with plain names. Conversion, copying, progress and report output must stay exactly as they are.

Today ImportRun holds everything. In the media code, extracts_channel and converting_progress take ImportRun& even though they only read the header-facts lookup and bump the convert counters. sound_file and file_facts are member functions of ImportRun. The counters carry a media_ prefix (media_to_convert, media_converted, media_to_collect, media_collected, media_begun) because nothing else groups them. Elsewhere, collect_cache, collected_names, collect_bytes and noted_ambiguous sit beside unrelated fields such as counts and local_media.

The fix is structural. I gather the media fields into a MediaWork struct and give ImportRun one member, media. Inside that struct the prefix adds nothing, so the counters become to_convert, converted, to_collect, collected and begun. sound_file moves across unchanged, since it only touches sound_facts. file_facts is harder because it builds a relative file reference to the project folder, and that folder is run.out_dir. I could give MediaWork a back-pointer to the run or a copy of out_dir. Instead I pass out_dir as an argument, which keeps the struct free of any link back to the run. out_dir is the same for every call within one import, so the two-slot last_files cache, keyed only on src, stays correct. I note that in a comment at the declaration.

With the struct in place, the narrow helpers can take what they use. extracts_channel and converting_progress take MediaWork&. collect still takes ImportRun&, because it also needs out_dir, made_files and emit_report. It just goes through run.media for the cache, the names, the byte total and the counters. resolve_clip_media's present lambda now calls run.media.file_facts(path, run.out_dir). The convert and extract lambdas hand run.media.mxf_cache and run.media.channel_cache to convert_mxf_audio and extract_channel. track_progress stays on ImportRun, because the calls remain run.track_progress(ti).

Behaviour has to come through untouched, so I check the details as I move them. collect still caches a failed copy as nullopt so it is not retried. collected_names is still created lazily on the first copy, under out_dir/Samples/Imported. The progress totals still use std::max of done and expected, so a count that runs past its estimate never shows more done than total. count_media_work still resets to_collect to 0 before counting and still skips sources already inside out_dir. converting_progress still counts a file once however many channels are taken from it, because begun is keyed by source_key. The ambiguous-relink NOTE is still given once per key, now through run.media.noted_ambiguous.

Other code reads these fields and must follow. build_clip calls run.media.file_facts(src, run.out_dir) and run.media.sound_file. The cleanup that removes made files walks run.media.mxf_cache and run.media.channel_cache. The collection report counts from run.media.collect_cache and formats run.media.collect_bytes. The header drops the old members and declares the new struct ahead of ImportRun. Any other code that touches the old names probably needs a search to catch it.

Since this is a pure reorganisation, tests should pin down the output rather than the layout. One import should convert a multichannel source with several channels used and check that the progress count goes up by one for that file. It should collect a few files, including one that fails, and check the reported file count, MB figure and failure line. It should relink to an ambiguous name used by two clips and check the NOTE appears once. It should cancel partway and confirm converted and extracted WAVs are still removed.